Several graphics source files each define their own local IsEmpty helper for Rect, and other places spell out width/height checks by hand. These copies can drift apart and cannot handle FRect or NaN sizes. Emptiness checks should behave the same for int and double rectangles everywhere.

In this file there is an anonymous-namespace IsEmpty(const Rect&) that returns true when mWidth <= 0 or mHeight <= 0. GetRotatedBltBounds cannot use it because it works on an FRect, so it repeats the test by hand as outBounds.mWidth > 0 && outBounds.mHeight > 0. The same Rect-only helper is copied into several other graphics files. I am putting one template IsEmpty over BasicRect<T> next to BasicRect, written as !(mWidth > 0) || !(mHeight > 0). That form also treats a NaN width or height as empty. The old <= 0 form would have called a NaN rect non-empty. Once that template exists, the local copy here is redundant, so I delete it.

With the local copy gone, GetRotatedBltBounds can return !IsEmpty(outBounds) on the FRect directly. For finite values this is the same as the hand-written check, and it also rejects NaN bounds. The other copies in other files need the same cleanup. Every remaining call site should still resolve to the shared template. A test should pin that a rect with a NaN or zero width counts as empty, and that a rotated blit whose bounds clip to nothing returns false.